On Windows, when the shared record folder has a name the ANSI code page cannot represent, such as a player's name in another alphabet, the game receives a garbled path from GetWindowsDirectoryA. It then cannot find or save the record. The game should get a path it can actually use. The record tests also assume POSIX behaviour, forward slashes and FIFOs, so they need to run on Windows too.

Today GetWindowsDirectoryA converts the folder with QDir::toNativeSeparators(...).toLocal8Bit(). On Windows, characters outside the ANSI code page turn into substitutes, and the result names a folder that does not exist. I can detect the loss by round-tripping: if fromLocal8Bit of the bytes does not give back the original string, the name cannot be written. In that case I ask GetShortPathNameW for the 8.3 short name, which is plain ASCII. I keep this in a per-platform eightBitPath, so other platforms can simply encode to local 8-bit. The Windows version falls back to the lossy bytes when the call fails or the buffer length is inconsistent, for example because the folder does not exist. Transcoding the name myself would still lose characters.

The test directoryWithAnyCharacters currently expects folder plus '/'. That is wrong on Windows in two ways: the separators are native, and the path may be the short form. So when the name round-trips, the test compares against the native separators plus forms::pathSeparator(). Otherwise it compares canonical file paths, which both resolve to the same folder. unusableRecordShowsNone calls mkfifo directly. I'll move that into a makeFifo helper that reports failure, and skip the test on platforms without FIFOs.